The simulated Windows registry API (RegOpenKey, RegQueryValueEx and the hive lookup for predefined keys) and the WMI registry provider each carry their own copy of the same rules. Both map predefined key numbers to hive names, both decide whether a key is missing or closed to the caller, and both look up a named value under a key. Because the copies can drift apart, the two entry points could start returning different answers for the same registry. There should be one shared definition of each rule, so that both paths always agree on hive names, open/deny outcomes and value lookups.

Today predefinedHive in this file switches on the HKEY cast to quint32. It maps 0x80000000 through 0x80000003 and 0x80000005 to HKCR, HKCU, HKLM, HKU and HKCC, and returns nullopt for anything else. The WMI provider's hiveOf repeats that table word for word. RegOpenKey checks keyExists, then calls findKey and denies with the logon and the computer's domain, and the provider's reach does the same dance. RegQueryValueEx and getStringValue both do findKey followed by findValue on the key.

I want to move each rule next to the registry model in simnet. That gives a free predefinedHive taking a quint32, a Registry::access returning Granted, NotFound or Denied, and a Registry::findValue by hive, path and name. Both callers then switch on the result. I use an enum rather than a boolean because the callers map not-found and denied to different codes: ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED here, FileNotFound and AccessDenied in the provider. I could have had access return Win32 codes, but the WMI side has its own constants, so a neutral enum keeps the model free of either API. The switch lists every enumerator, so the compiler can warn if a new outcome is added later.

The details have to stay the same. access checks keyExists first, because implied keys exist with no RegistryKey object. Only a found key can deny. findValue returns null when either the key or the value is missing. RegOpenKey still applies throughAnsi before the lookups, and findValue takes a QStringView, which a QString converts to. Tests should show that both paths still return not-found for a missing key, denied for a protected one, and the value for an existing name. They should also show that an unknown HKEY number still gives no hive.